When the host's program information file setting holds only blanks, it is passed on as if it were a real file name. Anything that opens it would create a file named with blanks in the working directory. A blank-only name should mean "no information file", the same as an empty one.

Today HostContext::programInformationFile returns the host's "ProgramInformationFile" value exactly as given. Some callers only test isEmpty(), so a name made only of blanks gets through to them as a real path. Once opened, it makes a file named with blanks in the working directory. The sequence counter code is also moving to a shared TrimBlanks helper in platform/Paths.h, which trims spaces only and leaves tabs alone. I'll use the same helper here so every place agrees on what "blank" means. I don't want trimmed() here, because it would also count tabs as blanks.

I'll keep the name untrimmed when it isn't blank. That way a path with meaningful leading or trailing characters is passed on as the host gave it. Only the blank-only case turns into an empty QString. Callers that already check isEmpty() then need no change. A test should show that a name of spaces only comes back empty, and that a normal name comes back as it was.